When a response stream receives one piece containing many short lines, reading it line by line is quadratic. Each line handed out shifts the rest of the buffer to the front. Line reading should cost time linear in the bytes. Whatever read_some or read_all returns afterwards must still be exactly the unread bytes.

Today read_line finds the next "\r" or "\n" in pending, copies the line from offset 0, and then calls pending.erase(0, end + skip). That moves the whole unread tail once per line. A big chunk of small lines therefore costs roughly lines × chunk size. I'll keep an offset into pending in the Impl that says where the unread bytes start, and advance it per line instead of erasing. I'll compact by erasing the consumed prefix only when read_line has to await another piece, so the shifting happens once per piece, not once per line. When a line consumes exactly to the end, I'll reset the buffer and offset together. Growing a ring buffer or switching to a deque seems like more machinery than this needs.

Every other reader of pending now has to respect the offset. read_some's non-empty check, read_all's initial take, close, and read_line's end-of-stream paths all go through one helper. It returns pending[start...] and resets both fields, moving the string when start is 0. The scan position has to begin at the offset and be shifted back when compacting, so a trailing '\r' still waits for a possible '\n'. Tests should pin several lines in one piece followed by read_all and read_some, checking that only the tail comes back and that nothing is lost across a piece boundary, as in "c" then "d\ne".